Events from the shell reach a page only by being pushed into a whole window, and listeners belong to that window rather than to the document that registered them. Frames and replacement documents in one window get mixed up. Events should go to, and be owned by, the document that asked for them.

Right now each WebWindow builds an EventPump on its view and exposes deliver_events, which the EventHub reaches through an EventSink to push a JSON array of messages into the page. When a new document loads, the window clears the pump alongside bridge_.page_gone. The hub's listen and unlisten key on the window label alone. So any document in the window can remove another document's listener, and queued events are per window, not per document. I want the hub to hold a mailbox per document and let the page pull from it. The page asks to wait and gets a reply when events arrive, and it says when it is gone so its listeners and mail are dropped.

With pulling in place, the pump, deliver_events and the events_ member in the header have nothing left to do. The constructor, destructor, on_destroy and the new-document callback have to stop touching them. handle_script_message gains wait and gone cases. A wait from a document that is not Local is refused, and a gone message gets an empty-array reply. The router also needs the document id so listen and unlisten can pass it on. The tests build the hub without a sink now. I need to pin down a few things. Only the document that made a listener can remove it. Forgetting a document clears its listeners and mail but leaves its siblings alone. Waits from non-local content are refused. Past the per-window cap, a new document's wait is dropped.